A print scheduler that keeps sending, even slowly, can hold a print conversation far past its deadline. It can also make the app take in an unbounded amount of data. Libcups asks our timeout callback only after a stretch of silence, so a steady trickle never lets the deadline or the caller's "stop waiting" take effect. An answer that arrives cut short or garbled is reported as "unreachable", which is misleading. The printer's paper size is also trusted even when it is absurdly small or large.

What we want instead: every wait ends on time however the scheduler sends. An oversized, cut-short or garbled answer is reported as a broken answer. A paper size the printout cannot use falls back to the locale's.

Today each conversation gets a Connection and a Wait. The Wait carries a deadline and the abandoned flag. Its goOn callback, set through httpSetTimeout, decides whether libcups keeps waiting. That callback only runs after silence, though. A scheduler that drips one byte at a time keeps cupsDoRequest or cupsGetNamedDest reading forever, and nothing bounds how much it reads. The goOn check therefore cannot enforce the deadline by itself. I need something that sits on the socket.

I want to relay each socket that libcups talks through, using the new SocketRelay given the fd from httpGetFd. The relay enforces the deadline and the abandoned flag byte by byte, and it counts what it receives against PrintBudget::mostAnswered. When it has to stop, it records a cut (Deadline, Stopped or TooMuch). The alternative is a watchdog thread that closes the http_t under libcups. That would race with libcups's own use of the connection, so I prefer to keep the cutting in the relay.

A scheduler may make libcups reconnect, and the fd can then change between operations. Connection::http() therefore becomes the point where each operation starts. If the current fd is not the one the last relay relays, it adds a new relay whose allowance is what is left of the budget. It also remembers how much had been received so far, so that sentSomething() can tell whether this operation got any bytes. The old const http() accessor is also used as a "connected?" test. I split that out into connected() so the check does not create relays as a side effect. Callers that held a const Connection become non-const and fetch http() once. The destructor clears the relays before httpClose, so nothing relays a closed fd.

How a wait ended now comes from the Connection, not the Wait. Connection::outcome() returns the first relay cut if any relay cut, and otherwise falls back to the Wait's own outcome. That lets failed() drop its Wait parameter and switch on the outcome. Stopped maps to Stopped. TooMuch maps to the new BrokenAnswer status. TimedOut maps to NotResponding only when connected. For Answered with no result, the status is BrokenAnswer if the scheduler sent something since the operation began, and otherwise falls through to Unreachable. Every m_wait->outcome check elsewhere becomes m_connection->outcome(), including the guards before cupsCancelJob2. Without that, a relay-cut scheduler would be asked again. The header gains BrokenAnswer, and the print job maps it to its own outcome.

Paper gets holdsTheLines(). Width and length must both lie between PrintoutPage::smallest and largest, scaled by 100 into the Paper units. defaultDestination used to fall back to the printer's default only when width <= 0. Now it falls back whenever the user's media fails that check, and it empties the paper if the printer's default fails too, so the locale's paper is used.

The tests' scripted libcups needs a fd from httpGetFd and a dripping mode, where a request reads the socket as long as bytes come. One test should show that a dripping scheduler ends as NotResponding by the deadline. Another should show that a scheduler that stops sending is reported as Stopped once the caller abandons the wait. Others should cover that too much data gives BrokenAnswer, and that an answer that sent bytes but parsed to nothing gives BrokenAnswer rather than Unreachable. A reconnect must be relayed. A tiny or huge media must fall back to the printer's default, and then to empty.